Today a logger connected to the built-in cluster node receives exactly the bytes of the serial line, the page's cluster line repeated as is. A logger on a node expects a DX cluster node's own spot format, in a node's columns, with a time of day where the page gives none. The node should send spots in that node format, while the serial line keeps its current bytes.

Today the end-to-end test with the real fetch expects the logger on the cluster node to receive the same string the pty gets: "DX de N0CALL:     7012.5  N1CALL     T EST Z\r\n". So the node simply echoes the serial line. The node is moving to a line built by NodeSpotLine, in a node's columns. The serial side stays as it is, and this test still checks that the pty reads the old line byte for byte and that no message boxes appear. What changes is the expectation for `received`.

I build the expected node line with NodeSpotLine from the same spot fields and a zero time. The node stamps the time it sent the spot where the page had none, so I can't compare the whole line exactly. I compare the first 70 characters and then match four digits followed by Z and CRLF with std::regex_match, printing `received` on failure. The pty and box checks shrink to a pair, since `received` has left the tuple. The other test file now builds its logger expectations with a NodeLinesOf helper, and the node source gains the node-lines header. The SpinUntil still waits for 'Z', which now ends the time stamp.